The host can launch programs detached, such as opening a file or a link, but it cannot run a program and collect its result. The upcoming update commands need to run a tool like curl, wait for it to finish, and read its exit status, standard output and error output. That run must be bounded in output size and in time, must never go through a shell, and must not open any window on Windows.

Today this platform header offers only `lancerDetache` and the helpers that build the open-file commands. They start a program from an argument vector, never through a shell, and do not wait for it. The update work being wired into the host's main, `enregistrerCommandesMaj` with a configuration that can point curl at a test authority and port, needs a synchronous run that returns what the program printed. So I am declaring `executerEtAttendre`. It takes argv, a byte limit and a delay in milliseconds. It returns either a `SortieProgramme` (exit code, captured stdout and stderr, a truncation flag) or an `EchecProgramme`, whose flag says whether starting the program failed or waiting for it did. A variant keeps "the tool ran and failed" apart from "we could not run it", which the callers will handle differently.

The edge cases need precise contracts. A program ended by a signal reports 128 plus the signal's number. Output past the limit is still read and dropped, so the child never blocks on a full pipe. Standard input comes from the null device, and past the delay the program is killed and the result reports a failed wait. The POSIX and Windows implementations still need writing. Tests should pin the exit code, the signal code, truncation with a complete drain, the timeout kill, and a program that cannot be found.